HP-GL/2 graphics mode, the KL600D's default, is refused or quietly switched to raster because the driver does not build it yet. It should print. Pages in that mode still need their raster to land where the HP-GL/2 frame expects it, not offset beside it.

With HP-GL/2 now built, avoid_unbuilt_defaults no longer needs to drop the printer's default gmode to raster. So pages in HP-GL/2 mode reach the band code. There, band_advanced_allowed decides whether the block methods may be used. Those methods position raster with their own frame placement. HP-GL/2 is placed in the PCL page the same way the row method places raster, so a block-method band would probably sit beside the vectors rather than on them. The simplest fix is for band_advanced_allowed to return false whenever hpgl_vectors(pdev) is true, which makes HP-GL/2 pages fall back to the row method. I prefer this to teaching the block methods a second frame convention. It needs the hpgl header included.

Elsewhere, the golden-job test has to ask for graphics=raster, since its expected bytes were made in raster mode and the default is now HP-GL/2. The feature-gate cases should expect no notes and no refusals for HP-GL/2. A print test should confirm that graphics=hpgl2 produces a job carrying the HP-GL/2 set-up sequences.